Several test files each run the probe executable through their own popen/fread or fgets loop. These copies differ: some read into fixed-size line buffers and some never check that popen succeeded. Each test should capture a command's full output through one shared, reliable path instead.

In the NoDisplay test, the run lambda calls popen on the environment prefix plus NVKIT_PROBE and the arguments, with "2>&1; echo status=$?" appended. It reads the pipe in 1024-byte chunks into a string and calls pclose. It never checks whether popen returned null. The InUse test uses fgets into a 32-byte buffer. The help fixture reads lines into a 64-byte buffer and chops the last character off each line with strlen. A long line would be split there. The same job is coded three different ways.

I'll write a shared RunCommand helper that returns a result with an output field, and have all three sites call it. In this file the lambda just returns RunCommand(...).output. The shell still reports the exit status through echo, so the expected strings such as "nvkit: Unable to find Internet Browser\nstatus=0\n" stay the same. The other files lose their cstdio and cstring includes. The help fixture splits the output with getline over an istringstream, which also handles a final line with no newline. The existing assertions already pin down the exact output.